When an action produces a report, the rows go into a separate results box instead of staying in the program window. Users lose track of it behind the main window, and it is easy to lose entirely. The report, which the user may edit and append to a file, should sit in the main window's results pane, next to the running log, and that view should come forward when a report arrives. Plain messages should stay in the log. Only a warning should still open its own box. The save buttons and log behaviour should stay as they are.

Today the ResultsPane constructor builds one vertical layout on the pane itself. That layout holds a "Results" label, the read-only QPlainTextEdit named ResultsText, and a row with the "Save results…" and "Save run report…" buttons, all parented to the pane. addresultspane puts the window's form and this pane into a splitter. Nothing in the pane can hold a second view, so the AuxBox layout (the AuxResults box with its AuxBoxsw button) has to live somewhere else, probably in its own window.

I want the pane to carry two views, the log and the last report, and let the program switch between them. A QTabWidget named ResultsTabs, in document mode, fits this better than stacking the report under the log in the splitter. Stacking would squeeze the log whenever a report is present, and the user already has one splitter to drag. The first tab, "Log", becomes a plain QWidget holding the text view and the button row. The save buttons are reparented to that widget instead of the pane. The separate "Results" title label goes away because the tab names the view.

The report tab gets built in addresultspane, not in the constructor. It needs the window: embedlayout loads the AuxBox layout into the tab widget, and its controls become the window's. addresultspane therefore needs access to tabs_, which I give it through a friend declaration. The embedded form's own heading label, resultsLabel, would repeat the tab title, so I hide it if it exists. I tighten its layout margins to match the log tab's top margin of 4, but only when it has a layout. The tab title comes from the form's windowTitle, probably "Results".

showlog selects index 0. showreport selects the last tab, count minus one. In a pane where the report tab was never added, that still lands on the log rather than going out of range. The host side still needs a look: setresults should call showreport, and a message box's text should call showlog. A warning via alert should still open a modal box. The header comment and the addresultspane comment should also say that the report lives in a tab.

The test should drive the program window's host with a report, a plain message and a warning. After each it checks which new top-level windows appeared (none, none, then one QMessageBox) and which tab is current (Results, Log, Log). It also checks how many report rows the host holds: two after the report, none otherwise. The modal warning needs an event filter that answers the box once it is shown, so the test does not block.